The tlmgr outdated-package parsing fails to build cleanly under GCC 12 at -O3, which reports a bogus uninitialised read where a package's latest version is copied. Builds that treat warnings as errors break. The code should compile cleanly there without changing which outdated packages are reported.

In readOutdated I loop over the parsed TexPackage entries. I skip any whose latest revision is not above the local one, and I fill a local Package. Then I assign entry.latest, an optional, straight into package.latestVersion and push the package into rows by move. GCC 12 at -O3 sees the optional-to-optional copy and reports a false uninitialised read. The code is correct; the warning comes from the optimiser. It still has to go, because it stops strict builds.

I want to avoid copying one optional over another. I'll build the row in place with rows.emplace_back() and fill it through a reference. I'll set latestVersion only when entry.latest holds a value, using the dereferenced value. When there is no latest value, the field probably keeps its default-constructed empty state, which matches what the old copy gave. I'll explain the reason in a comment so nobody undoes it. Behaviour must not change, so a test should cover entries with and without a latest revision. It should check latestVersion is set or empty as expected, that the skipped entries stay out, and that the row count in the log line is unchanged.